While a background worker runs a command on a page, a click or cursor key on the tree or on a row of the page's list still changes the selection. That happens even after a cancel has closed the progress dialog and the worker is still stopping. The worker owns the page's records, store or device connection until it finishes, so that input must be dropped until then.

Today runWorker tracks completion only in a local `finished` flag. The flag is set by a queued slot on QThread::finished, and runWorker then waits for the thread. Nothing outside the function can ask whether a worker is still active. CommandGate's event filter always lets navigation through during nested event processing, on the idea that the command keeps its own list. That reasoning breaks for workers. A worker is handed the page's records, store or connection, and a row click can change those underneath it. This is also true during the stretch after the dialog closes on cancel, when the thread is still unwinding.

I'll keep a GUI-thread-only counter in this file. runWorker increments it on entry and decrements it exactly once, whichever comes first: the finished slot or the fall-through after the dialog and event loop return. A std::exchange on `finished` guarantees the single decrement. A counter rather than a bool handles nested runWorker calls. A new workerRunning() exposes it, and CommandGate drops navigation while it is true. The decrement has to happen before worker.wait() returns control to anything else.

A test should pin down three things. Navigation is dropped while a worker's dialog shows. It is still dropped after a cancel until QThread::finished is delivered. Once runWorker returns, the count is back to zero.